Several source and test files do not match the project's formatting style: some lines run past the column limit, and the includes at the top of the C variables view test are split into separate groups. The code should be reformatted so that it matches the configured formatter, keeps diffs clean and passes any format check.

The C variables view test opens with its own header, debug/c_variables_view.h, set apart from the other includes by a blank line. Further down, the EXPECT_FALSE that checks that references end when the machine runs has its message streamed on the same line, which pushes it past the column limit. The trace writer's fprintf format string and the source view test's call to breakpointPlace break the limit in the same way. No behaviour needs to change. This is only about making the files agree with the formatter.

I will run the formatter rather than hand-edit. It wraps the long lines at natural points: the streamed message moves to its own line, the format string goes onto the line after the FILE argument, and the breakpointPlace arguments drop to an indented continuation. Once the blank line after the main header is gone, the includes form a single block, and the formatter sorts debug/c_variables_view.h into alphabetical place after cpu/z80_cpu.h. The source view test gets the same treatment.

One cost of this is that the tested header is no longer included first in the C variables view test, so that test stops catching a header that fails to compile on its own. Its own source file probably still does that, but I should check. All the literal text, the format string and the test strings, stays exactly as it is. The existing tests should pass unchanged. There is nothing new to test, only a rebuild and a clean formatter run.